The windows and the command-line tool each work out where the log, the old log, the plan and the history folder are, and they do not agree. The export in the statistics window uses bare default names in the working folder, while the rest of that window looks beside the log. All of them should find every data file in one data folder. An export should read the same files the window shows, and name them in its rows as they were named before.

Today this window builds each path on its own. It finds the plan through PlanPathBeside on Shared.LogFileName and the history folder through HistoryFolderBeside of that name. The old log comes from Shared.OldLogFileName, and the pace days are read from LogFileName itself. The export calls LogCsvSources(withHistory), which ignores all of that and uses DefaultLogFileName, DefaultOldLogFileName and HistoryFolderName as they stand. So the export reads from whatever the working folder is, which need not be where the window reads. The window's past periods and its exported CSV can then disagree.

I want one object in Shared that holds the data folder and hands out the log, old log, plan, history and state paths. Every reader then asks it. Deriving paths "beside" the log name in each caller would keep working, but every caller would still rebuild the same paths. LogCsvSources would also need four separate arguments. Passing the one object keeps the command-line tool and the window on the same footing. TForm1's constructor has to give it to kept_ and its state path to state_, and Initialise stops setting LogFileName. TForm2, the desktop notices and the main window also switch over.

CSV rows name their source file, and those names should stay relative, the way the bare names were. I plan to cut the root off each full path. That only works if every path the object returns starts with its root, history files included, so I need to check how HistoryFiles builds them. A test should export with history from a data folder that is not the working folder. It should check that the rows carry the same relative names as before, and that an archived old log is still left out.